The entry editing dialog and its helper windows still carry opaque names: Tf_popupy, Tf_edit, Tf_lista_mnii and Tf_wykazy. These names say nothing about what the classes do, which makes the code and its tests hard to read. They should get descriptive names, with the tests still compiling and passing unchanged in behaviour.

Today the entry dialog is declared as Tf_popupy, the long-text window as Tf_edit, and the journal search window as Tf_lista_mnii. A header comment still points readers to Tf_wykazy::maxLengths(). What these classes do is clear from their bodies and comments. The dialog edits one list entry, one window edits a long text field, and another searches the ministry journal list. The names give none of that. I am renaming them to EntryDialog, LongTextWindow and JournalSearchWindow, and the comment will refer to ListEditor. This is a pure rename. Constructors, member pointers, the connect calls to saveChanges, discardChanges and enforceMaxLength, the forward declarations and the accessor longTextEditor() all keep their behaviour.

Beyond the class files, every user of these types has to follow. That includes the test fixture's dialog member, the fillValid helper signature, and the long-text editor test that fetches the editor. Other call sites, such as the list editor and the main window, probably also need updating, and I will grep for the old names. Renaming the RememberedWindow enumerators like Popupy and Edit would touch saved state, so I will leave them alone. The existing tests already cover the behaviour. They only need to compile against the new names and pass as before.